When a handshake or command fails, the CLI's failure report often names the wrong state. It needs to name the protocol step where the handset stopped replying, so that anyone reading the error knows which exchange broke. This should hold however the engine is driven, including from tests.

Today CCliRunner keeps its own m_nBusyState. It sets it in the message handler, before session.OnMessage, from whatever non-IDLE, non-STATE_NONE state the engine holds at that moment. Failed prints that value. The sample is taken outside the engine and before the message is processed, so it is only a guess at the state a reply byte was consumed in. The dump-block path, which hands off whole blocks, is not tracked in any particular way. I'd rather the engine record this itself. So in OnCommRxChar, after each byte is popped and before it is handled, I store m_nState in m_nLastWaitState, skipping IDLE and STATE_NONE. In the WAIT_DUMP_BLOCK branch I set it to WAIT_DUMP_BLOCK.

The field goes in the engine header and starts at STATE_NONE. Failed then takes the state as a parameter. The handshake and completion failures pass m_nLastWaitState. The not-started path passes the current m_nState, because no reply has come in yet. m_nBusyState goes away. A test should check that an injected fault at a given step is reported with that step's wait state. A dump failure should report WAIT_DUMP_BLOCK.